Company backups lose how the program spells its files and folders. The archive stores every name in lower case, and a restore rebuilds the spelling only for a fixed list of known names, so any other file comes back renamed. A backup can also capture a write in several steps, or a save of rows and files, halfway through, and a restore then brings that half-finished state back. When a restore stops and cannot move the old company folder back, the clerk is still told the company is as it was. Names should survive a backup as written, no backup or restore should hold a change left half done, and the messages should say where the company really is. Archives made by earlier versions must still restore.

Right now `NombreEntrada` lower-cases every path under the company before adding `kRaiz`. On the way back, `MapeaEntrada` accepts the company folder in any case and passes each part through `comoLoEscribe`. That function restores only the names in its `propios` list and the `Fotos` folder, so anything else, such as the settlement's `FiniquitoPendiente.json`, comes back in lower case. I want the archive to keep names exactly as the program writes them. `NombreEntrada` then just converts slashes. Old archives still have to restore, so `MapeaEntrada` needs to tell the two kinds apart. The company folder is the marker: a case-sensitive `^Empresa[0-9]{3}$` match means the archive was written as the program spells things, and the rest of the path is used as stored. Anything else takes the old lower-case path. I also add `FiniquitoPendiente.json` to `propios` so older archives spell it right.

The second problem is consistency. `RespaldaEmpresa` takes the company lock with `TrabajoEmpresa::Respaldo`, so no close, restore or reopen runs during the copy. But a write in steps that an earlier run stopped, or a save of rows and files that was cut short, would still be copied half done. Right after taking the lock, still inside the same try, I call `pendientes::CompletaEmpresa(codigo)`. A `db::ErrorBaseDatos` from it then rejects the backup with the existing message, and the previous backup stays.

In `RestauraEmpresa` the code already runs `CompletaGrabacionesPendientes()` before setting the live tree aside. I replace it with `pendientes::CompletaEmpresa(destino)`. That call covers writes in steps as well as saves, and is probably limited to the one company. The set-aside tree is then complete, and no journal of the replaced company can later be played over the restored one. After the restore I call it again on `destino`, because an archive taken by an earlier version, which did not take the company lock, can bring a half-done list with it. That needs finishing before anything reads the company. Failing here should not undo a restore that succeeded. So I catch the error and add a line to `r.mensaje` saying the change will be finished before the next close or backup, or at the next start. I keep `r.ok` true.

The third problem is the way back when a restore stops. Both when writing the list of set-aside folders fails and when moving `arbol` into place fails, the code calls `mueveCarpeta(aparte, vivo)`, ignores what it returns, and says the company is as it was. A small helper, `vuelveALugar`, tries the move. If it works it returns `kEmpresaQueda`. If not, it names the folder where the company sits whole, says the next start will put it back at its place, and says the company cannot be used until then. When there was no earlier company (`habia` false), the plain message stays.

Other code moves along with this. The tests' `contenidoDelRespaldo` no longer lower-cases keys and reads `Empresa001` as stored. The journal code in the grabación file gains a confirmed state so a stopped finish can resume. The test child process gains `pausa:` and `muere-lista:` prefixes to hold an operation at a step or stop it mid-list.

The tests need to check several things. `nombresDeEntrada` should keep the case of the name. Mapping should accept both the program's spelling and old lower-case archives, restoring known names in the old form. A backup taken while a step-write is held, or after one was stopped, should hold the finished state. A restore of an archive that carries a pending list should end up complete. `empresaQueNoVuelveASuLugar` should cover both failure points and check that the message names the folder where the company was left.